The "generate" command and the "read" command each carry their own copy of the code that writes a product as JSON. The field keys, the "discount" entry and the "options" list are duplicated in both places, so they can drift apart. Both commands must emit products in exactly the session-file shape, defined in one place, with their output unchanged.

Today the catalogue path in CatalogueSessionText has an anonymous-namespace WriteProduct that takes a CatalogueProduct. The read command has its own WriteProduct that takes a WizardModel. Both loop over kProductFieldKeys and then write "discount" and an "options" array with name, type and value. The only differences are where the data comes from. The catalogue passes its stored discount string and its options. Read builds the discount with BuildDiscountText from discountRows and dereferences colOptions. I'll move the body into one function in the session reader. It takes the JsonWriter, the WizardFields, the discount as a string_view and an OptionList. Both callers then pass their own pieces. I prefer this over taking CatalogueProduct or WizardModel, because neither caller would have to build the other's type.

The header only forward-declares JsonWriter and needs string_view. The .cpp file includes json_writer.h. Key order must stay the same: the field keys in table order, then discount, then options. A test should compare generate and read output for the same product byte for byte. It should also cover an empty options list. While in the session walk, I'll reserve exactly the array size for options instead of reserving 8 and shrinking afterwards.